The control server's tests need to cover the new connection cap and the progress deadline. Today the only deadline a test can shorten is the header one, and nothing puts it back afterwards, so one test's short setting can leak into the next. The /proc/net/tcp reader and the descriptor-limit raise sit privately inside the WebSocket tests, and the HTTP tests cannot use them. The HTTP tests also need to know how many server-side connections are still established. These helpers should be shared by all the control-server test files so the new tests stay short and reliable.

Right now the WebSocket test file has its own unsent_bytes_from, which sums the tx_queue column of /proc/net/tcp over established rows (state 0x01) whose local port matches. The thousand-session test raises RLIMIT_NOFILE inline with getrlimit/setrlimit. The header deadline is set by calling set_header_timeout directly, and nothing restores it. Now that the server has a progress timeout and a connection cap declared in server/limits.hpp, the tests need both deadlines shortened for a scope. They also need to count live connections, for example to see that a stalled reader's connection really leaves the established state after the server closes it.

I'm moving all of this into the shared control_server helper. ShortDeadlines is an RAII guard: its constructor sets both timeouts and its destructor restores DEFAULT_HEADER_TIMEOUT and DEFAULT_PROGRESS_TIMEOUT. An early ASSERT return then can't leave short deadlines set for later tests. It is non-copyable so a copy can't restore the defaults twice or too early. I'm not writing a separate reader for counting. I parse the table once into a small struct holding the socket count and the unsent total, and expose open_server_connections and unsent_bytes_from as thin wrappers over it. The sscanf format and the filter stay exactly as they are today, so the existing stall checks keep working. allow_descriptors keeps the old logic: raise the soft limit up to min(needed, hard limit) and report whether it now reaches needed. The caller decides to skip.

The WebSocket file has to drop its local copy and its cstdio/fstream/sys/resource.h includes. Both test files move from header_timeout.hpp to limits.hpp. The thousand-session test becomes a test up to MAX_CONNECTIONS, and it should also check that one connection over the cap gets a 503.